Adding files to the ISO layout, especially in a walk of a large host folder, does needless repeated work for each file. The entry's sort and lookup key is worked out once to check for a duplicate and again when the entry is inserted. The source path is copied. Joliet short names are upper-cased even when they hold no lowercase letters. Adding many files should cost only what it has to.

Today `AddISOFile` and `AddISODummyFile` call `NameTaken(last_name_)`, which builds `EntryKey` and looks it up. `Insert` then builds `EntryKey(node->name)` a second time for the map. `AddISOFile` takes `const std::string&` and copies it into `node->source`. Under Joliet, `Insert` adds `UpperAscii(short_name)` to `short_names`, and `ConvertJolietName`'s probe upper-cases every candidate. Each of those builds a fresh string even for names that are already uppercase.

I'll split the lookup into `KeyTaken(key)` and keep `NameTaken` as a thin wrapper over it. The callers compute the key once and hand it to `Insert(node, key)`, which moves it into the map. The header comment says the key must be the node's `EntryKey`. `AddISOFile` takes the path by value and moves it into the node. For short names, I'll call `UpperAscii` only when `HasLowerAscii` says it would change something; otherwise the name is used as it is. This must give the same set contents as before. `MakeISODirectory` and every other `Insert` caller still need checking so they pass the right key. The GUI walk can also pass valid UTF-8 names straight through. Tests should pin down that duplicate detection is unchanged for names that differ only in case, and that Joliet short-name collisions still resolve the same way for mixed-case and uppercase names.